The application cannot yet let the user choose a file through the Open and Save dialogs, and it has no place to keep small settings between runs. Both are needed so that file-handling commands can ask where to read or write and can remember choices. Those commands also need to know whether a save actually happened. Today, writing a file that is refused or fails looks the same to the caller as a save that worked. All of this has to be testable without real dialogs or a real registry, so the test doubles must be able to script these answers.

The Prompts interface is growing PickFileToOpen and PickFileToSave, each taking a FileDialogSpec and returning an optional path. The Windows implementation declares them as common dialogs. A settings interface, SettingsStore, is coming in too, with ReadSetting falling back to a given value and WriteSetting. The test header's FakePrompts only covers AskYesNo and Inform, so it won't compile once the interface gains these pure overrides. There is also no fake settings store. Separately, WriteTextFile now reports success as a bool, so a command can tell a real save from a No or a failure.

For the fake dialogs I want tests to script a sequence of answers, since one command may open and then save, or ask twice. So I give each dialog a deque of optional strings and pop from the front. An empty queue counts as a cancel, so tests that don't care get nullopt. Each pick is also recorded in `shown` with a kind of "open" or "save", along with the spec's filter and title. That reuses the existing record, so tests can check which dialog came up and with what filter, in order, alongside questions and messages. A single shared queue would be simpler, but it would blur which dialog got which answer.

The settings fake is a map keyed by "application\section\key", lowercased. The registry compares those names without regard to case, and a fake that was case-sensitive could hide a mismatch that works in production, or fail a test that would pass for real. Lowercasing via unsigned char avoids undefined behaviour in tolower. The text value keeps its case. ReadSetting is const and returns the fallback when the key is absent. Tests should pin down the case folding, the fallback, and the queue order for each dialog: first answer first, then a cancel once it runs dry.